The room engine (DolmTest) exposes its state as public fields: inventory arrays, the world info array, the item array, the clicked item and the black layer. Tests and other callers read and write these fields directly. That state should move behind accessor functions so the engine controls its own internals. The Level 3 tests need to use the new accessors.

Today the Level 3 tests reach straight into the engine. One test clears the inventory through engine->inventNumArray->items().assign(...). Another sets the water level through engine->worldInfoArray->at(2).asArray()->put(1, ...). Both depend on those names being plain public members. The engine constructor is renaming its fields with a trailing underscore (inventNumArray_, worldInfoArray_, walls_, levelNum_ and so on). So these direct accesses will stop compiling, and callers have to go through accessor calls that share the old names, such as inventNumArray() and worldInfoArray().

The accessors must return the underlying shared array and not a copy. Both tests mutate through them and then rely on the engine seeing the change: the zeroed inventory has to affect release(), and the water level has to decide whether item 4 is visible. The test behaviour should stay as it is, so FishShowsFromLevelFifty still checks that level 49 hides the fish. The Level 2 story tests and the item tests get the same mechanical update. The remaining test files, and any engine code outside the class that still uses the old member names, still need a look.